Station and origin names taken from exports or file names can hold bytes that are not valid UTF-8, or a NUL. The database server rejects such text, so one bad name stops a whole add or sync. Names should be stored anyway, with each bad stretch replaced the way the JSON outputs already replace it.

Today the add pass hands station names and origin names straight to the text arrays for Postgres. A name like "Jos" followed by a lone 0xE9 byte, or one with an embedded NUL, is something the server refuses, and the whole insert fails. The UTF-8 helpers already have NextUtf8Step and EscapeControlCharacters, which walk the text in steps. I'll add a sibling function that keeps valid steps byte for byte and writes one U+FFFD for each invalid step and for NUL. Escaping would change names that are fine and would not match the JSON outputs. Replacement by the same step rule does match: a truncated sequence like E2 82 before "c" becomes a single U+FFFD, as JSON writes "\ufffd".

The archive then has to map each given name to its stored form. Two given names can collapse to the same stored name, so the arrays must be deduplicated on the stored form, and the ids have to be looked up by stored name but keyed by the given name. A test should check that the count of U+FFFD matches the JSON "\ufffd" count per case, that NUL is replaced, and that valid text is unchanged.